Today the runtime treats an address that falls inside the image header as a real record. In particular address 0, which the compiler uses to mean "none", can have its header bytes read as a table, a polling list or a frame. Such addresses should name nothing.

ImageRoom currently returns the bytes left between an address and rt.Header.ImageLength. It returns 0 only when the address is at or past the end of the image. Address 0 is the compiler's "none", but it still reports the whole image as room. A caller that checks room before reading could therefore take header bytes for a table or a polling list. The clean fix is to give the header's size one name in the shared constants, next to the other layout values (256 bytes, the header with no record in it). ImageRoom can then return 0 for any address below that bound. I prefer this to special-casing address 0 in each caller, because the header is never a record anywhere.

That choice means any test that places a program at offset 0 now fails. The expression tests have to build their bytes with kRtHeaderBytes of padding first and evaluate at kRtHeaderBytes. The bounded-count test needs the same shift. A test should pin down that evaluating at 0, or at any address inside the header, yields no room.